Turning text held as fixed-width code points into UTF-8 needs a single, fast routine that handles 1-, 2- and 4-byte characters and is shared across the project. Python's compact str objects are the main case. The routine should go straight to a caller-supplied buffer, handle long ASCII runs quickly, and report failure for surrogates or values past U+10FFFF, which have no UTF-8 form.

The header today offers boundary helpers such as utf8_floor_boundary and per-code-point encoding through append_utf8. It has nothing for converting a whole buffer of fixed-width units. append_utf8 substitutes the replacement character for invalid input, so it cannot report a surrogate, and appending to a std::string one character at a time is slow for long strings. The python binding wants to give a compact str its UTF-8 form in one pass. I will declare three overloads taking spans of uint8_t, uint16_t and uint32_t, plus a constexpr utf8_max_bytes_per_unit (2, 3 or 4 bytes) so callers can size the output buffer up front. I choose raw char* output over a std::string so the bytes can be written in place. The result is an optional byte count, and the contents of the output are left unspecified on failure.

In the implementation I will test sixteen units at a time with SSE2 and store them packed when all are ASCII. Otherwise I encode that block one unit at a time, and the tail shorter than sixteen also goes unit by unit. The edge cases are a wide unit at every position around the 16-unit block edges, all three widths, and surrogates in 2-byte and 4-byte units as well as values of 0x110000 and up in 4-byte units. Tests should compare the output against append_utf8 and expect no result for input with no UTF-8 form. The header also needs <span>.